Headings and other blocks with `clear` end up at the wrong height when a float really is in the way. The existing case covers only a `clear` that has nothing to clear, where the margins simply collapse. When a matching float reaches lower, the cleared block's top border should sit at the float's bottom margin edge. If the block's collapsed margins would already carry it further down, they should win.

This needs to hold in several settings: the block nested in wrappers, after a line of text beside the float, and with a float placed between blocks. Otherwise any layout that uses clearance, and any position computed from it, is off.

The parameterized margin suite measures where the element with id `x` lands. Its only clearance case uses a right float and `clear:left`, which expects 40: the 20px and 30px margins collapse to 30 below a 10px block. Nothing yet checks what happens when the float does match the clear side and reaches below that collapsed position. The layout code probably either ignores clearance there or applies it in a way that breaks the collapse, so I need to look at how it treats a cleared block's position. The rule I want is simple. The border edge goes to whichever is lower: the float's margin-box bottom, or the position the collapsed margins would give.

I am extending the existing `MarginCase` list rather than starting a separate suite. Clearance and margin collapsing interact, and these cases read best right next to the collapsing cases.

Each case pins one branch:
- A 100px left float with `clear:both` after a 10px block gives 100, the float's bottom.
- Adding a 10px bottom margin to the float gives 110, so the margin box counts and not just the border box.
- A float that sits between a block with an 8px bottom margin and the heading must stay where it was placed. With 50px height plus a 10px margin, the expected 78 means the float starts at 18. Clearance must not drag the float along with the heading, and it must not un-collapse the earlier margin.
- The heading nested two wrappers deep gives 100, as does the heading after an inline "beside" line inside its parent. These check that clearance is applied to the nested block's own position, not lost in the parent's margin handling or the line box.

The final two cases guard the other side of the rule:
- A 20px float is shorter than the collapsed position, so the answer stays 40, the same as with no float in the way.
- A 90px block followed by the heading's 30px margin gives 120, which beats the float's 100. Clearance must never pull a block upward.

Together these cover the float being lower, the float being higher, and the margin counting.